The countdown timer does nothing until it hits zero, and then the alert just ends. Users want three things. They want a warning a chosen number of seconds before zero. They want the display to keep counting on past zero so they can see how far over time they are. They want the computer kept from sleeping while a countdown is running. These options belong on their own Alerts page in Timer Settings, which should be saved and restored like the other pages.

At present the main window's countdown state holds the balloon timestamp and the taskbar progress. On zero it calls DeliverAlert, PlayAlertSound and ShowAlertBalloon. Nothing happens before zero or after it, and nothing asks the system to stay awake. I am adding three members. CCountdownSteps models the warning and the count-on. CAlertSound owns the sound. CKeepAwake holds the sleep-prevention request. I am also caching m_nWarnSeconds (default 0) and m_bKeepAwake (default true). These values are read from the new alerts page through ReadAlertOptions and are not fetched from the sheet on every tick.

The settings sheet gains a third page under TimerSettings\TimerAlertOptions. Its load and save are wired beside the other two pages. The model test now expects three pages and eight values in that section. GiveWarning, StartCountingOn, ShowCountingOn and UpdateKeepAwake still need their bodies in the window source. There are edge cases to handle. A warn time of zero should probably mean no warning. Stopping or resetting the countdown must clear the keep-awake request. Options changed while a countdown is running need re-reading. A test should pin down the warning point and the count-on display in the step model. It should also check that keep-awake is released whenever the countdown no longer needs it.